Grids whose columns are designed wider than the grid print with columns cut off past the right edge, or with texts wider than their columns. Every printable column should print whole, shrinking or wrapping text where needed. The grid's design should be unchanged after printing.

Today the grid prints its columns at their designed widths and font sizes. Nothing checks whether the printable columns reach past the grid's Width(), or whether a cell's text fits inside its column. I want an opt-in FitColumns flag on the grid. When the printable columns end past the right edge, every column gets scaled by Width()/right, and its font scales with it, floored at MinFitFontSize. After that, each non-wrapping text column is measured against its widest line across the heading and all rows, using InnerWidth so the frame and borders count. If the text is still too wide, the font shrinks in proportion, rounded down to half points, but not below the minimum. Only if that is not enough does the column switch to WordWrap and turn on AutoStretch. I limit the wrapping to grids made only of texts, because row growth with other controls is probably not handled.

Nothing here may leak into the design. Widths, font sizes, WordWrap and AutoStretch have to come back after Print, even when an error is thrown. A scoped restorer does that better than resetting them by hand at the end. TRpText needs LineWidth and InnerWidth for the measuring. The report builder should set FitColumns. Tests should pin down the proportional narrowing, the font floor, wrapping only in text-only grids, and the exact design restored after printing.